When the runner paces the line, every byte the program writes waits in a queue until its computed arrival time before the emulated timer sees it. Until then the emulator's state and counters lag behind what the program has actually sent. Bytes still waiting are thrown away if the line closes before they come due. The timer should take in each byte as soon as the runner reads it from the pty. Pacing should decide only when its replies reach the program, and reply timing should stay as it is today.

Today the read path in `run()` does not hand the program's bytes to the emulator. For each byte read it works out a due time: the arrival time, or in paced mode `max(arrived, timerLineFree_) + pacedByteTime`. It pushes the byte onto `toTimer_`. `deliverDue` then merges `toTimer_` and `toProgram_` by due time. It feeds a timer byte to `emulator_.receive` only once that byte is due, and it schedules the replies from the byte's due time. The poll timeout is the earlier of the two queue fronts.

The trouble is that the emulator sees nothing until the paced time passes. Anything reading its state under `mutex_` in the meantime, such as `counters().bytesReceived`, sees old values. When `master_` goes negative, both queues are cleared, so bytes the program already wrote are lost. The same probably happens to whatever is still queued when the loop ends. Yet the replies depend only on the bytes, not on when the emulator processes them. Only their timing depends on the line.

So I will feed each byte to the emulator right after it is read, under the lock, and keep the pacing arithmetic only for timing. For each byte I advance `timerLineFree_` to the byte's paced arrival time `in`, exactly as before. I call `emulator_.receive` and queue each reply byte at `max(in, programLineFree_) + pacedByteTime`, or at `in` when unpaced. This gives the same due times the old path produced, because the old replies were also scheduled from the timer byte's due time. I considered keeping the queue and merely polling earlier, but that keeps the lag. A single queue of outgoing bytes also makes the wait computation and the drain loop simpler.

This work goes into a new `receive(master, bytes, count)` that ends by calling `sendDue`. `deliverDue` becomes `sendDue`, which only drains `toProgram_` entries whose time has come. In `run()`, the read branch calls `receive` only when `lineSettingsRight()` holds, so garbled input is still ignored. It then continues the loop, since `receive` has already sent what is due. `toTimer_` disappears from the class along with its clearing and its place in the timeout. The header comment on `LineByte` should now describe replies only.

There are edge cases to check. The drop-line fault is now checked as each byte is received. On a drop I close the master, clear `toProgram_` and return, which abandons the rest of that read buffer. The drop therefore happens at read time rather than at the byte's paced arrival, which is earlier in paced mode. I will note that this shift is intended, not accidental. `reply` is reassigned per byte, so a byte with no reply queues nothing. `timerLineFree_` still has to persist across reads, or back-to-back writes in paced mode would be timed as if the line were idle.

A test should pin several things. In paced mode, replies to a multi-byte write should reach the program no earlier than the same schedule as before. `bytesReceived` should reflect a write as soon as the runner has read it, without waiting out the pacing. With `dropLineAfterBytes` set, the master should close once the count is reached, and no queued replies should arrive afterwards. Unpaced mode should answer immediately, and a line with wrong settings should still produce no replies.